The clock stream assumes one fixed bit-bang pin layout. It builds output bytes from hard-wired TMS/TDI/TCK positions and reads TDO from bit 3. Adapters wired differently, or whose layout changes when a reset line's level changes, cannot be driven or compared correctly. The stream should follow the actual wiring, with the specified layout as the default.

Right now `read_back` pulls TDO out of the read-back byte at index 2j + 1 (the one sampled as TCK rises) with a fixed shift of 3. The output side is fixed as well: `first_byte`/`second_byte` place TDI at bit 0, TMS at bit 1 and OR in `pin_tck`, and `clock_detail::digit_pairs` is precomputed from those. I am moving all of that into a wiring object that `ClockStream` holds. The output side already indexes `wiring_.pairs` and `wiring_.digit_pairs`. The TDO extraction has to follow the same source, or a rewired stream would write correctly but compare against the wrong bit.

I copy `wiring_.tdo_shift` into a local before building the lambda. That way the comparison in this call uses a single, fixed shift. Probably nothing rewires mid-call, but the local keeps it explicit. A test should run a wiring whose TDO bit is not bit 3 and check that the mismatch count follows that bit. It should also confirm that the default `specified_wiring` still counts the same mismatches as the old hard-coded shift.